The code's line-wrapping style is inconsistent. Some continuation lines align under the opening parenthesis, and some lines run past the column limit. This decoder and the files around it should follow one wrapping rule: overlong lines broken, continuations indented by a fixed step. Behaviour and messages stay exactly as they are.

In TallyArchiveDecoder::decode, two failure calls are too wide. One is the ternary that picks between the "empty file" and "not a keyed archive, or damaged" messages, whose second branch is aligned under the question mark of the first. The other is the unsupported serializationVersion message with its .arg call on the same line. Elsewhere in the project the same pattern shows up in lambdas passed to addIf, constructor arguments and long conditions. That points to a formatter setting change toward a fixed continuation indent and a tighter column limit, not a local fix. So the plan is to reflow the code to that rule rather than hand-tune each spot.

I wrap the ternary so the condition stays on the failure line and each branch goes on its own line with a fixed indent. I move .arg(version.value_or(-1)) onto a continuation line. The string literals, the version fallback of -1 and the control flow stay untouched. Nothing should change at runtime, so the existing decoder tests just need to keep passing. The test files get the same reflow. A formatting check in the build, if there is one, would pin this down better than any new test.